On the accelerated (VBE/AF) driver, the colours a program sets with GDL_setPaletteEntry and loads with GDL_realizePalette should be the colours the hardware shows. Each hardware DAC entry should take the palette entry of its own index. The values should be written at the DAC width the mode's attributes call for: full 8-bit values when attribute bit 80h is set, otherwise the top six bits. Entries outside the loaded range must stay as they were. Without this, palettised 8-bit modes on such cards can show wrong colours.

The accelerated driver loads palettes through its own path rather than the plain VGA one. I don't yet trust that this path puts each entry at its own hardware index. It also needs checking that it picks the DAC width from the mode's attributes. Two likely failure modes need a look in the palette-load code. One is an offset mix-up between the start index and the source index, so that entry i lands at slot 0 or slot i minus the start. The other is a fixed 6-bit shift applied even when bit 80h says the DAC is 8 bits wide. The same concern shows up in the VBE BIOS path, so I'd expect the fix there to follow the same rule.

The rule I want is simple. When bit 80h is set in the mode attributes, the values go to the DAC unchanged; otherwise each is shifted right by two. Deriving the width from the attributes is better than assuming one width for every mode, because a single card can mix modes. Each loaded entry i should go to hardware slot i, and nothing outside the range should be written.

The test should run the same load under two attribute words, 0x00D9 with an 8-bit DAC and 0x0059 with a 6-bit one, using a single 640×480×8 mode. It sets entries 16 through 31 with varied values, including 255, 1 and 0, so that a wrong shift shows. It makes the blue value the index itself, so a misplaced entry shows. It then realizes 16 entries from 16 and reads each DAC slot back through platform::VgaDacEntry, which needs the Vga header included. Entry 15, just below the range, must equal what it held before the load. The library is reset between the two cases.